The formatter reports progress through its own interface, CFormatProgress, which lives in the sector-disk header. Front ends that already use the card SDK's shared progress type cannot be passed to format or verify directly. Card SDK disk back ends also cannot be handed to the formatter without per-caller glue. I want the file system's format and verify to take the SDK's common progress object, so one progress sink works everywhere.

Today CFileSystem::format, verify and the private run take a CFormatProgress&, a small abstract class declared next to CSectorDisk. run calls set_percent, first scaled to 90 across the zero-fill loop and then with each step's percent_after. I'm switching these signatures to the SDK's CProgress from cardsdk/api/progress.h, which run drives with report(). I'm not keeping CFormatProgress alongside CProgress or adapting one to the other, because that would leave two progress hierarchies. With CFormatProgress and CNoFormatProgress gone from the sector-disk header, every implementer has to move over. The command-line ProgressBar becomes a CProgress and overrides the protected position_changed instead of set_percent. Any caller that relied on CNoFormatProgress still needs a look.

While I'm in this code, the transfer-failure wording that the image disk builds itself moves to a shared throw_transfer_failure. A CSectorDiskOf template then wraps back ends whose read_sectors and write_sectors return bool. format also writes a "Format Card" tracer line. fat_timestamp_now now reads platform::local_time_now instead of locking around std::localtime. Its month is already 1-based, so the +1 goes away. The year clamp to 1980–2107 stays, and I'm documenting it in the header. Tests should check that report receives the same percentages as before, reaching step.percent_after at the end. They should also check that the clamp holds at both ends and that the failure text matches the old message exactly.